When database records are copied, the clipboard offers them only as RTF and, converted, HTML. Programs that accept plain text only, such as terminals and plain text fields, get nothing useful. Copied records should also paste as readable UTF-8 text there, one record per line.

records_copy_to_clipboard takes t.clipboard_text(), turns it into RTF with lxm_to_rtf, remembers the RTF in lastCopy(), and calls ui::clipboardPutHtml(rtf). That puts only "Rich Text Format", "text/rtf" and, when a converter is set, the HTML targets. Nothing answers UTF8_STRING or text/plain, so a plain-text consumer has no target to use. The clipboard layer is gaining an optional plain argument that it offers under the toolkit's text targets, so here I only need to supply it. I convert the same marked-up text with text::lxm_to_plain_utf8 rather than deriving plain text from the RTF, since the markup is the source and that function is built for it. The RichEdit copy path gets the same treatment.

lastCopy() keeps the RTF unchanged, so our own paste path behaves as before. A test should read the clipboard back with gtk_clipboard_wait_for_text after copying two records. It should check that the second record starts right after the first newline, that a second field value such as "GLOSS stone" appears, and that the RTF target still starts with "{\rtf".